Upgrading a package can leave it half-installed. Today an archive that passes the basic zip check is accepted even when its entries would later be refused during extraction. One example is an entry path reaching outside the package directory. By then the old version has already been set aside. Such archives should be rejected before anything is touched, so the old version stays in place.

In upgrade_one, the downloaded archive is checked only with m_unzip::verify_zip. Entries are listed later, while building the journal step, with m_unzip::list_entries(*archive).value_or of an empty vector. That means a listing failure is silently turned into "no entries". The journal is begun and old_copy::set_aside runs anyway. If the extraction then refuses an entry, the old copy is already gone. The test case with a '../../escaped.txt' entry is a whole, valid zip that probably fails the listing, and it reaches that point.

I'll move the listing up front and treat a nullopt from list_entries as a bad archive. It goes down the same path as a failed download: unlink the file, report_install_failure, return 0. The journal step then reuses *entries, so the listing happens once and can't quietly be empty. I should check whether list_entries refuses exactly what the extraction refuses; the comment relies on that. The test should confirm the old version remains installed and nothing is written outside the package directory.